A link sent from the web browser's "Add link" context-menu entry never reaches the main window: nothing notices it waiting, so no "Add new link" prompt appears and nothing is written to the link file. The Settings entry in the tray menu and toolbar also does nothing yet. Links sent from the browser should be picked up promptly, added and saved, with the page redrawn afterwards, and Settings should open the settings dialog.

At present CMainFrame keeps the profile, the frame state, the load report and the document pointer. It has no hook for a waiting browser link and no settings handler. The app still builds a no-op BrowserMenuEntry, so the browser side is not connected either. I want the frame to hold a CNewLinkPickup, constructed after ConstructFrameState, that calls back into OnLinkHandover. I also add a small PollNewLink that just forwards the tick, so the stat-and-compare logic for the profile and the retry bookkeeping stay out of the frame. OnLinkHandover shows QtAddLinkPrompt through quill::HandOverLink. If nothing was appended it returns at once. If the link was appended but the save failed, it reports the failure with m_state.m_linkFilePath. Then it calls UpdateAllViews, because nothing repaints the page once the dialog closes.

OnSettings needs the BrowserMenuEntry, so the frame keeps the reference it already gets through environment.menuEntry rather than reaching back into the app. The header needs the forward declaration, the unique_ptr member and OnSettings as a public slot. Timer ticks keep arriving while the prompt is modal, and the pickup sets up its own bookkeeping before it calls the hand-over, which I should verify. Tests should pin down three things: a tick with an unchanged profile does nothing, an appended link whose save fails still gets reported and the views still refresh, and a declined prompt leaves the views untouched.